The scan-mode caution dialog shows its text in a fixed box. When the text runs longer than the box, for example under a larger system font, the last paragraph is hidden and the user has to scroll to read it, or never sees it. The whole caution should be readable without scrolling. The window should become taller when the text needs it, and the check box and buttons should stay below the text.

Today the constructor places the rich-text panel at a fixed dialog-unit rectangle, 7,23 with size 346 by 149. It then loads the RTF file into it. The check box and the OK and Cancel buttons sit below at fixed positions, with Cancel at 214. The panel never looks at how tall its document actually is, so any overflow becomes a scrollbar. First I want to use the space better. I'll start the text at the top, at 7,7, and make it 165 tall. That uses the empty band above it without moving anything below. If the text still doesn't fit, I'll measure it once after everything is placed. I set the document's text width to the panel width minus both frame widths, then read the document height, round it up with ceil, and add the frames back. If the result is no taller than the panel, nothing changes.

Otherwise the panel grows by the difference. Each control under it moves down by the same amount, and the dialog's fixed height grows with it. I'll pass the controls below as an initializer_list so the helper doesn't need to know which widgets they are, and declare the helper in the header. Making the panel's scrolling smarter would not solve this, because the goal is no scrolling at all. A check should cover two cases. With a large font, the panel's height covers the document height and the buttons stay below it. With a normal font, the window keeps its designed height.